When a company is chosen again, its deduction digest (A_DEDUC) comes back empty unless one of the M_REGDEDU page flags 1 to 4 is "+". A company whose only stored deductions are the D3 amounts 1–12 or the D2 80 % amounts can have all those flags off, so its stored figures vanish from the digest and from everything computed from it. The digest should always reflect every deduction stored for the company, whatever the page flags say, and it should be built the same way the deduction screens build it when the amounts are edited.

Today loadDeductionDigest clears ws.A_DEDUC and returns early unless some M_REGDEDU[1..4] is "+". When it does go on, it reads the first record of D1, D2, D3, D4, D7 and D8 and fills 23 of the 33 slots with single fields and range sums, for example d[8] from D3 1–12 and d[5] from D2 63–70. The early return is the bug. The page flags say which pages are in use, not whether amounts were stored, so a company with only D3 1–12 or the D2 80 % amounts keeps those amounts in the table but gets a zero digest on reload.

Deleting the guard alone would fix the loss, but the mapping would stay a private copy inside this file. The digest also has to be kept current when a deduction section is saved, and I believe store/deductions.h provides refreshDeductionDigest(digest, digit, record) for exactly that. I want the loader to call it once for each of '1', '2', '3', '4', '7' and '8', passing the first record of "D"+digit or an empty Record when the run is empty. Then loading and saving use one mapping and cannot drift apart. The local sum helper here becomes unused and goes away. I still need to check that refreshDeductionDigest covers every slot the old code set, including d[10], d[11..17], d[18], d[24] and d[28..33], and that it only writes the slots that belong to its digit, because the loader fills the array across six calls after a single fill(Amount()).

A test should store only D3 1–12, or only the D2 80 % amounts, for a company with every M_REGDEDU flag off, choose the company again, and check that A_DEDUC holds those sums. A second case should confirm that a company with no deduction sections still ends up with an all-zero digest.